Several functions in the toolkit layer report failure only through their return value. Examples are opening the display, loading the compact style, setting a menu item's picture face, starting the toolkit and saving screenshots. A caller can drop that result without any notice, and then a failure goes unnoticed. The compiler should warn whenever one of these results is ignored. Callers that really don't care should say so explicitly.

In this header, OpenDefaultDisplay, LoadCompactStyle and SetMenuItemFace return a bool that is the only signal of failure. LoadCompactStyle can also fill in a reason. Nothing stops a call site from discarding the bool. Marking them [[nodiscard]] makes the compiler flag every caller that ignores the result. I'm choosing this over changing the return type to something richer because the signatures and default arguments stay as they are. I'm applying the same marking across the related headers: StartToolkit, InstallBackend, RunProgram, RunEventsUntil, the screenshot savers, CommitText, RunPageScript and the DragResult struct. FindWindowByTitle and ToolkitStarted stay unmarked for now.

Some existing callers do ignore these results on purpose. The menu builder is one: when SetMenuItemFace fails, the item keeps its caption, which is acceptable. Those callers need an explicit static_cast<void> with a short comment so the new warning is not silenced blindly. I still need to check the other call sites of each marked function, including the tests and tools. Some of them probably drop the bool and would now warn. There is no runtime behaviour to test. The check is that the build stays free of warnings with warnings enabled.